Reading a recordset pays a separate SQLite column call for every field of every row, which makes walks over wide or long tables slower than they need to be. Rows should be taken in far fewer calls per row. Tables with many fields, more than a single such call can carry, must still read every field into its own place, with texts and numbers intact.

Today the read in SqliteRows selects `_rowid_` and each asked column, steps the cursor, then calls TakeStoredRow. That runs TakeStoredValue once per field, and each run starts with sqlite3_column_value. I plan to move the take into the query. An SQL function, registered on every Connection, gets the row's values as arguments and writes them straight into the ahead buffer. The address of a RowTake is bound to ?2 as a pointer, and the function's output columns are ignored. A function call can carry only so many arguments, so each call takes at most kTakeRowFields values plus a first-field offset. A wide row is split across several calls in the select list. The reader also has to change. The function writes before the rowid is checked, so I point take.row at the next slot before each step. When a row is skipped, as added by another program or deleted since, I cut aheadBytes back to what the kept rows used.

The test must pin the chunking. I give the table 230 fields, more than two calls' worth, which leaves a short last call. Fields alternate between LONG and TEXT, so both kinds cross each call boundary, and each value is unique to its row and field. I write two rows, then read them through a fresh binding and check every field by index. A value landing in the wrong slot, an off-by-one at a boundary, or a text appended to the wrong offset would show up as a failure naming the field and row.